Today `keldoran-tool receive` refuses to run unless `--logbook DIR` is given. That is awkward for anyone who starts Keldoran through the installed launcher `keldoran`, since they have to find and type the launcher's data folder by hand. The option should become optional. Without it, receive should use the same program folder the launcher uses, `$XDG_DATA_HOME/keldoran` or by default `~/.local/share/keldoran`, and create that folder if it does not exist yet, as the launcher does. The usage line and help text should say so.

At present Receive passes `a.Value("--logbook")` straight to EnterProgramFolder. ReceiveVerb lists `--logbook` among the required options, so the argument checking stops any call that leaves it out. The shared tool header now offers DefaultProgramFolder, ProgramFolderOption (the option's folder, else the default) and MakeDefaultProgramFolder. With those, this verb only needs to be rewired, not to work out XDG paths itself.

The main edge case is a first download on a fresh machine, where the default folder does not exist yet. EnterProgramFolder fails with kExitUsage when the folder is missing. So when `--logbook` is absent I first call MakeDefaultProgramFolder, which creates the folder the way the launcher would. An explicit `--logbook` keeps its current behaviour: a folder that is not there is an error and is not created, because making a folder at a path the user typed, possibly wrongly, would hide the mistake. Both failure paths return through exitCode, as before. I move `--logbook` from `required` to `optional`. I edit the synopsis and DIR help by hand, mentioning the XDG variable, the default path and that it is created. I should probably check whether other verbs use kLogbookHelp and whether this text should too.

A test should check three things. First, that receive with only `--port` and XDG_DATA_HOME set to an absolute temporary path creates `$XDG_DATA_HOME/keldoran` and runs there. Second, that a relative XDG_DATA_HOME falls back to `~/.local/share/keldoran`. Third, that an explicit `--logbook` naming a missing folder still exits with kExitUsage without creating it.